Parsing allocates a separate string for every object key, even though nearly all keys are plain text with no escapes. For inputs with many objects this adds needless allocation and copying. Keys should cost nothing extra unless they actually contain escapes, while lookups and duplicate-key rejection behave as before.

Today every Member owns a QString key. The object parser fills it through parseString, and both Value::find and the duplicate-key check compare those QStrings: a pairwise loop when there are at most 8 members, otherwise a sort of pointers. Most keys are plain ASCII without backslashes, so building a QString for each one is waste. I'll keep such keys as a QByteArrayView into the input and build a QString only when the key has escapes. That means parse's result now refers to the json buffer, and the header comment must say the caller keeps it alive. Callers that read member.key directly will break. I still need to check who they are and move them to key() or keyEquals().

For find, matching the view's bytes against the QLatin1String is correct only because the keys being asked for are ASCII, so I'll note that. In the duplicate check, byte equality matches text equality only if no key is escaped. An escaped key can spell the same text as a raw one, so mixed objects have to fall back to comparing decoded QStrings. The new key scanner only takes the view path for bytes from 0x20 up to 0x7F with no backslash. Tests should cover raw duplicates above and below the 8-member threshold, a duplicate where one key is escaped and the other raw, escaped-key lookup, and keys with non-ASCII characters.